Word placeholders fed from a database show some values wrongly. Dates before year 1, written with a minus sign or with "BC", and dates after 9999 lose their text. Long digit strings or small decimals under "General" or "@" show in another form. They should print as the database wrote them.

Placeholder texts go through the grid's number formatting. Under a date format, formatDate shows a date before 1899-12-30 through the code's first section, but nothing covers a year before 1 or after 9999. So "-0001-01-01", PostgreSQL's "4713-01-01 BC" and "10000-01-01" probably come out wrong or empty, like "abc" does. A number read from text also loses the characters it was written with. "0.00001" under General likely turns into "1E-05", and an ID such as "110101900307123" under "@" may turn into a rounded number. I keep the number as the number, so sums and comparisons still read it. Next to it I record how it was written, using NumberWritten with formatCellValue and numberWrittenAs, and only General and "@" show the written text. Every other format, such as "0.00", still formats the number.

formatDate gets a beforeChrist flag so it can add " BC". The test table has to pin down several things. A year before 1 keeps its sign. A BC date keeps its suffix. Five-digit years show in full. "infinity" stays as written, unlike "abc". "1850-06-15" formats under a dotted code. The ID and the tiny decimal show as written. The existing "12.5" with "0.00" and "abc" cases must keep passing.